When Corvane runs on a machine with no display, ShowInfo still tries to open an information box. The message is then lost, or the run fails over nothing more than a message. Without a display, the text should reach the user on standard error, and the run should carry on normally.

Today ShowInfo always hands the prompt to app.dialogs->info with the "Corvane - By Dunmarrow" title. It never asks whether a box can be shown at all. On a headless run that call has nowhere to go. An information message should never be the reason a run stops, so I want a plain branch on a display flag that App carries, set once at startup from the platform check. Every caller of ShowInfo then behaves correctly without any change on their side. I prefer this to teaching each Dialogs implementation about headless mode, because the decision belongs with the program, not the dialog service. The game-folder search needs the same check before it opens its manual window, so the modes that show nothing, forcewc3path above all, still run.

Prompts may carry CRLF line breaks meant for the box. I convert them to "\n" with replaceAll before writing the text, plus a trailing newline, to stderr. I return without touching dialogs at all, so that path also works when no dialog service is set up. The header comment needs the new behaviour noted. A test should pin down three things. With the flag false, the text appears on stderr with CRLF turned into "\n" and dialogs->info is never called. With the flag true, the box gets the same title and prompt as before. The headless path must not end the run.